Several desk modules each carry their own copy of two small helpers: one that upper-cases ASCII letters and one that makes sure a folder path ends in "/". The backup module, the data-folder definitions form and the zip export each roll their own. The copies have already drifted: they take different argument types, and one is written inline. I want a single shared version of each, used everywhere, so that folder comparisons, data-file checks and generated file names follow the same rule. Backup and restore must behave exactly as before.

Today the backup module has two private helpers in its anonymous namespace. Maiusculas takes a string_view and upper-cases only 'a' to 'z'. ComBarra appends '/' unless the path already ends with one, and an empty path becomes "/". EhArquivoDeDados, EhArquivoDeTabela, GravaArquivosDeDados, RecuperaArquivosDeDados, PastaDeBackupPadrao and CopiaBackup all call them. The definitions form has its own anonymous-namespace ComBarra, plus a Maiusculas that takes std::string by value. The zip-name builder in NomeDoArquivoZip upper-cases the company name with an inline loop. So the same rule is written three times, and nothing forces the copies to stay identical.

For upper-casing, I will use the ASCII upper-case helper that FormInsereURL.h probably already provides as MaiusculasAscii, and include that header in each file that needs it. I need to check its signature before relying on it. This module passes it a string_view from Extensao, a std::string, and kArquivoDeTravas. If it only takes std::string, the string_view calls will fail to compile rather than convert silently. I also need to confirm it touches only 'a' to 'z', like the loops it replaces, and leaves accented bytes alone. Otherwise EhArquivoDeDados could start matching names it used to reject.

The trailing-slash helper has no shared home yet. Its logic concerns folders and the backup module already uses it most, so I will make it public there as PastaComBarra and declare it in the module's header next to EhArquivoDeDados, with a one-line comment. The definitions form already includes that header, so it can drop its copy. I prefer that to placing it in a general utilities file I have not checked, and the name says plainly that it is about folders. The definition must sit outside the anonymous namespace, alongside the other public functions such as MensagemSemArquivosDeDados. Keeping the exact body means an empty path still becomes "/" and a path that already ends in '/' is unchanged. The form's BtnProsseguirClick compares PastaComBarra(novo) with PastaComBarra(anterior_) case-sensitively, as its comment requires, so that check keeps its behaviour.

There are knock-on edits. The definitions form calls std::find in ArquivoNecessarioFaltando but does not include <algorithm> itself. It probably gets it transitively from one of its Qt headers; I will add the include so the file does not depend on that. The zip file's inline loop collapses to a single const assignment wrapping NomeDeArquivo. I will also let the formatter reflow the lines I touch, such as the lambda passed to RecuperaArquivosDeDados and the Fichas WHERE clause. That changes only whitespace and line breaks, nothing in behaviour.

Some edge cases need care. EhArquivoDeDados upper-cases both the extension and the whole name before find, so "Areas.dat" must still match inside "CODAREAS" and ".dat" alone must still count as data. EhArquivoDeTabela must still exclude the lock file whatever its letter case. GravaArquivosDeDados must still skip kArquivoDeTravas without reporting it as not copied.

On tests, the existing BackupRules.DataFileNamesAndTableFiles table already pins the classification down, including "kestra.lck", ".dat", "Outra.dat" and "Areas.dat", so it is the main guard for the helper swap. The backup round-trip test checks the BackupFolder ini value ends in "/" and checks the dialog log, which covers PastaComBarra on the CopiaBackup path. I will also factor the repeated "back up Atual, then append Novo" setup into a fixture helper such as BackupEntreDuasMudancas, and tidy the test's include order while I am in there.